Every medium subtraction also builds a per-frame list, the background-free frames minus the medium vector, and keeps it on the spectrum. The medium-subtracted result that matters is the peaks vector. The extra list costs a pass over all frames and memory on every call, and it adds one more piece of state to keep consistent. Medium subtraction should set only the peaks and leave the background-free frames as they are.

Right now `SubMedium` calls `CheckSize` on the filtered vector, then builds a `VectorList` with `ListMinus(s.BackgroundFreeFrames, b)`. Only after that does it assign `Peaks` and move the list into `MediumFreeFrames`. Building the list before any assignment is what keeps a size mismatch from changing anything. I want to drop the `MediumFreeFrames` member from `Spectrum` and the frame subtraction with it. `SubMedium` then becomes `CheckSize` followed by `Peaks = Minus(Filtered, b)`. The mismatch guarantee still holds because the check runs before the single assignment. Computing the list lazily or on demand would keep a field that I expect has no reader, so removing it is simpler. I still need to search the project for any remaining use of `MediumFreeFrames`, such as export, display or session code, and fix those before the build will pass.

The tests need to follow. `BackgroundThenMedium` should stop asserting on the medium-free frames. Instead it should check that after `SubMedium(s, {1,1,1})` the background-free frame at index 1 is still {4, 5, 6}. That pins down that medium subtraction does not touch the frames. `SizeMismatchRaisesAndChangesNothing` keeps its checks on `Filtered`, `Peaks` and `BackgroundFreeFrames[0]` and loses the medium-frame snapshot and asserts. The frame count stays at 3 after the failed calls.